Data files and exports are written in different ways in different places. Some of those ways can leave a half-written or missing file if a write fails. Every file the application saves, including the INI settings file, should be replaced whole or left exactly as it was.

Right now IniFile::sync opens a QSaveFile on d->path and writes current.serialise() into it. It commits only when something changed. It never checks that the write count matches the byte count, so only the outcome of open and commit decides success. The result, curve, photo and report writers each build their own QSaveFile sequence too, and they check and log in slightly different ways. I want one shared writer, WriteFileWhole. It writes to a temporary file beside the target, checks every count, renames only a complete file over the old one, and removes the temporary file on failure. Below the data root it also refuses paths that pass through a symbolic link, and paths that name something other than a regular file.

In IniFile the change is small. When changed is true, sync returns false if WriteFileWhole fails, and the QSaveFile include goes away. The rule that an unchanged file is not rewritten stays as it is, and so does clearing d->changes after a successful write. The new header has to be included here. A test should check three things. An unchanged file keeps its timestamp. A failed write, for example when the path is a directory, leaves the old content and returns false. A successful sync fully replaces the content.